The info command lists a database's elements, phases, constituents and, for sublattice phases, each sublattice's species with their charges. A quasichemical liquid gets no description of its own. Its cations and anions, with their charges and interpolation groups, never appear. Neither does how each end member splits into a cation and an anion with its zeta, or which quadruplets (or pairs) the model uses and what coordination numbers they carry, whether given in the file or defaulted. Users checking that such a liquid was read correctly need all of this in the info output.

Today run_info prints the general summary, then a sublattice table for phases that have sublattices, then the reader notes. Nothing there looks at a phase's quasichem data. For a quasichemical liquid the user therefore learns only its name and end members. The model's structure stays hidden: the two ion sublattices, the cation/anion pairing behind each end member, the zeta values, and the coordination numbers of the quadruplets. The defaulted numbers matter most here, because the reader computes them rather than reading them from the file, so they can't be checked anywhere else.

I'll add a helper in the anonymous namespace that takes the system and a phase index and prints three tables from the phase's QuasichemData. The first lists the ions: cations on sublattice 1, then anions on sublattice 2, each with charge and group. This matches the cations-then-anions order the ABI sublattice queries and the Y site-fraction option now use for these phases, so the numbering a user sees in info lines up with what those calls return. The second lists the end members: the constituent name from sys.constituent, the cation and anion named through em_cation and em_anion, and zeta. The third lists the quadruplets. The header says "quadruplet" or "pair" according to d.quadruplet.

For the quadruplet list I want to call eqcore::quadruplets(d) and eqcore::quadruplet_name, and print each entry's z[0..3], rather than walk cation and anion combinations myself in the tool. The model decides which quadruplets exist and fills in the default coordination numbers. If I recompute that here, the listing could disagree with what the solver actually uses, and agreeing with the solver is the whole point of the listing. This needs the thermo/quasichem.hpp include.

On edge cases: a system without quasichemical phases prints nothing extra, because the loop in run_info only calls the helper when the optional quasichem is set. The end member loop runs over em_cation.size() and indexes zeta and the constituent list by the same m. I'm assuming the reader keeps those sizes consistent, and that assumption is worth checking. A pair-approximation liquid should print the "Pairs" wording, and its table still shows four Z columns. These tables come after the sublattice tables and before the reader notes, so the existing output order is unchanged.

A test should read a small quasichemical liquid and check several things in the info output: the ion rows with sublattice 1 and 2, their charges and groups, each end member's cation/anion split and zeta, and a quadruplet's name with its coordination numbers. It should cover both a value set explicitly and one that is defaulted. A second case should confirm that a non-quasichemical database prints none of these sections.